UpDownControl::handle is one long switch that mixes mouse press, drag, repeat and release handling with the UDM_* range, position and buddy messages. The press and release cases hold their logic inline, in braced blocks with early returns. This makes the control hard to read and hard to change safely. The same kind of split is happening in the edit control and the skinned dialog. The up-down control should get the same treatment, grouped by topic. Its behaviour toward the buddy, the parent's WM_VSCROLL notifications and message return values must stay exactly as it is.

Today handle switches over every message the up-down control understands. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it finds the part under the point. It bails out with 0 if there is no part or the window is disabled, focuses the buddy, and checks alive() because focusing can destroy us. Then it captures the mouse, sets pressed_ and pointerOnPressed_, invalidates, steps once, and only starts kRepeatTimer if the step reports the control is still usable. WM_LBUTTONUP and WM_CAPTURECHANGED share a block that clears pressed_, kills the timer, and releases capture only for the button-up case. It then invalidates and sends WM_VSCROLL with SB_ENDSCROLL and the low word of pos_ to the parent. After those come the UDM_* cases, and the default falls through to defaultHandle.

The problem is readability, not a bug. Two unrelated concerns share one switch, and the press/release logic is buried in case blocks. The edit control is being restructured with the same shape: handle asks a few topic functions in turn, each returning std::optional<LRESULT>, and falls back to defaultHandle when none answers. I want the up-down control to look the same. Then a reader knows where to find mouse handling and where to find the UDM protocol.

So handle becomes three lines. It tries inputMessage, then upDownMessage, then returns defaultHandle. inputMessage keeps the mouse, timer and WM_ENABLE cases and returns std::nullopt otherwise. upDownMessage keeps the UDM_* cases, and its default changes from calling defaultHandle to returning std::nullopt. The press and release bodies move into pressed(Part) and released(bool byButton). Both return void because every exit path returned 0 anyway. The early returns become plain returns, and the caller returns 0 afterwards. I considered keeping one switch and only extracting pressed and released. Matching the edit control's pattern is more consistent, and the message sets of the two topics don't overlap, so the order in which they are asked does not matter. While in upDownMessage I can drop the needless braces around UDM_GETPOS32, since it declares no locals.

The edge cases are about keeping behaviour exact. The alive() check after SetFocus must stay before SetCapture, and the timer must still start only when step succeeds. released must call ReleaseCapture only when byButton is true. On WM_CAPTURECHANGED we have already lost capture, and releasing would be wrong. That flag is msg == WM_LBUTTONUP, as before. The pressed_ == kNone guard in released is what stops the ReleaseCapture in button-up from re-entering through WM_CAPTURECHANGED and sending a second SB_ENDSCROLL. pressed_ is cleared before ReleaseCapture for that reason, and that order must survive. Every case in the topic functions must return a value, so none silently becomes std::nullopt and reaches defaultHandle.

The header needs #include <optional> and declarations for the two topic functions and the two helpers, with a short comment on what each pair does. They go private, next to updateBuddy and readBuddy. Nothing outside the class should change.

A test should press a part and check the following. It should see one step, a WM_VSCROLL with SB_THUMBPOSITION, and capture taken. Button-up should produce exactly one SB_ENDSCROLL with the current position. A lost capture without button-up should also produce exactly one SB_ENDSCROLL. A press on a disabled control or outside both parts should do nothing. The UDM messages should return the same values as before: previous position, range and buddy, with *lParam set to FALSE for UDM_GETPOS32. An unrelated message should still reach defaultHandle.